After cancelling a run, the run-control test insists that the status bar reads "Stopping". That only holds while the runner is still finishing its current file, so the test depends on timing. It should check "Stopping" only when the window really is still winding down, and keep checking the "Cancelled after … of 200" count and the disabled Suspend and Cancel items.

Today the test cancels a 200-file run and then checks several things unconditionally. The progress indicator is hidden. StatusPanels[1] equals "Stopping". StatusPanels[3] starts with "Cancelled after " and ends with " of 200". SuspendJobItem and CancelJobItem are disabled. The comment explains why "Stopping" is expected: the runner is still finishing its file. Nothing guarantees the runner has not already finished by the time the test reads the panel. The main window is also changing at the same time: it gets a splitter, the desktop font and a restored window state. That probably shifts how much event processing happens before the check, which makes the race easier to hit.

I don't want to pin the timing with waits or a slower runner; that would only move the race. Instead I'll guard the "Stopping" comparison with w.Draining(), so it is checked exactly when the window reports that it is still draining. The count text and the disabled menu items stay unconditional. When Draining() is false, nothing checks panel 1 at all, so nothing asserts that it does not read "Completed". That gap is worth a later look.